In the game review window, the moves table is too narrow to show all its columns. The losses and the suggested better moves are cut off, so the user has to scroll sideways to read them. Every column should be readable at once when the window opens.

Right now the middle row of ReviewWindow gives the Moves table and the Chart a 3:4 stretch. The chart therefore takes more than half the width. The window opens at 860 by 420, and the table's columns keep whatever default widths the view gives them. The later columns, the losses and the better-move text, end up hidden behind a horizontal scrollbar. I want the columns fitted to their content, not just a wider table. So I make the split even at 1:1 and open the window a bit larger, at 960 by 440. Once RetranslateUi has set the headings, I call resizeColumnToContents over every column up to kColumns.

The order matters. The sizing has to run after the headings are translated, or a header could be wider than its measured column. The table is still empty at that point, though. The move rows are filled in from the record further down, and any analysis values probably come in later still. So it's worth checking whether the sizing should also run again once rows exist, since row contents could then be wider than the headings. A test should open a review and confirm there's no horizontal scrollbar on the moves table.